When the broker stops reading but the connection stays up, the publisher keeps handing records to the MQTT library with no limit, so an unbounded backlog builds up and is lost silently. The backlog should be bounded, refusals should say why, and the drop should be reported without record content. Separately, a burst of one refused record is announced but never closed by a "publishing again" line.

Today MQTTPub builds m_client with no bound on unsent messages. PublishMsg logs paced failures as either "not connected" or a mosquitto_strerror text. On success it logs "Publishing again after N refused records" only when the burst is greater than 1. FailurePace logs the first failure of every burst, so a single refused record opens a log line that nothing ever closes. I plan to set a bound in the constructor with SetMaxUnsent(MQTTPUB_MAX_UNSENT), before Start, as the client's API requires. When the client refuses with kErrBacklogFull, I log Unsent() and explain that the connection takes none. mosquitto_strerror knows nothing of that custom code.

For the closing line I use FailurePace::AfterText so the singular/plural text is shared across MQTTPort and the command-store log. Any non-zero burst closes it. Tests should pin down three things. A one-record burst yields exactly one "Publishing again after 1 refused record" line. With the broker SIGSTOPped, accepted records stay bounded and refusals follow. The drop report never contains the record payload.